When another user's symbolic link in a shared, sticky directory like /tmp is refused, the reason line tells the user that the entry "belongs to another user" and is not used. That does not say it is a link, or that it is not followed. A link of theirs standing as a directory of the target name, and a file there that has further hard-link names, should also be refused. Each of these needs its own clear German reason, naming the offending path and the directory it sits in.

`IoFailureCause` turns an `IoRefusal` into German text. Today it knows only `kNotRegularFile` and `kOtherUsersEntry`, so another user's link gets the entry wording. I am adding two refusals. `kOtherUsersLink` says the object is another user's link in the shared directory and is not followed. Like the entry text, it allows only links of `UserName()` and of the directory's owner. `kOtherNames` says the file has further names (hard links) and is not used in the shared directory, where only files with a single name are accepted. Both use `Shown(DirectoryOf(failure.path()))`. For a link on the way, the refusal's path has to be the link itself (for example pub/x) and not the full target, so that the directory named is pub. The tests should show the link path before the reason, after the target name. I keep both as cases of the existing switch, so the compiler flags a refusal that has no text.

`ReportStop` still chooses between "ist schon ganz geschrieben" and "blieb, wie sie war" through `state.downloadCommitted`. I am reducing it to the single wording. That wording only fits if a stop can no longer arrive after the download is committed, so I still need to check that, and whether the flag has other users. The failure tests should pin the exact texts for the replace and append modes: a planted link, a link as a directory of the name, and a hard-linked file of the runner's own. They should also check that nothing is created and the planted objects stay as they were.